The https and e-mail probes are moving off one blocking thread per proxy and onto coroutine-based probes that event loop threads drive. This benchmark program still runs the old way. It calls RunHttpsProbe and RunEmailProbe as if they return a result directly, and its thousand-proxy section starts one worker thread per proxy and reports "start failures". It needs to build and measure the new engine. The per-probe CPU figures and the 1,000-at-once memory and descriptor check have to reflect how proxies are actually tested now, so the numbers stay meaningful.

MeasureCpu calls RunHttpsProbe and RunEmailProbe in a warm-up loop and then in timed loops. It compares each return value in the timed loops with 1 to count failures and uses ThreadCpuMicros to time only this thread's CPU. In the thousand-worker part, ThousandWorkers calls RunWorkersAtOnce, which built a CInternetThread per proxy, started each one, joined them all and returned how many failed to start. That count went into the printed summary.

The probes are now coroutines returning a Task, and RunWorkersAtOnce is replaced by RunPassAtOnce, which returns nothing. Internally it builds a ProbeEngine, starts it with the place count and joins it. So this file no longer compiles: a Task cannot be compared with 1, and no start-failure count exists. The other tests and benchmarks already use one pattern. They make an EventLoop and call loop.RunToEnd on each probe's task to get its int result. I'll do the same here. I create one EventLoop next to the ProbeSocket in MeasureCpu and reuse it across the warm-up and timed rounds, so setting up a loop isn't counted in per-probe CPU. RunToEnd runs on the calling thread, so ThreadCpuMicros still captures only the probing work and leaves the squid and tinyproxy processes out, as the header comment promises.

I considered spinning up a ProbeEngine for the CPU measurement, but that would move the probe onto loop threads whose CPU this thread's clock can't see. Driving the task inline is the faithful measurement. For the thousand-proxy part, RunPassAtOnce is the right replacement because it runs every place from the start. That keeps the "all at once" character the memory and descriptor check depends on.

Once start failures are gone, I remove them from the printf text and argument list. I also change the wording from "workers" to "proxies", in the header comment and in the output line, since there are no per-proxy threads anymore. That matches the sibling thousand-at-once program. The per-group expectation check stays as it is. It compares pass.records[i]->https against kHttpsYes, kHttpsIntercepted, kFailed and kHttpsNo by i % 4 and prints counts out of 250. The RSS and CPU reporting from getrusage is also unchanged. One edge to watch: RunToEnd must return the probe's int as-is, so a failure value of 0 or -1 still counts as a failure against the != 1 test.

This file is a benchmark, not an assertion test, so the check is that it builds and prints sensible numbers. Failures should stay at 0 in the CPU rounds through both proxies. Each of the four groups should report 250/250, with RSS under the 300 MB limit. The unit tests that already moved to loop.RunToEnd pin down probe results such as the non-TLS target, the missing keyword and the CONNECT to port 25.